The page-source tests still reach into the main window through its raw form members. They use `Quillon1->Edit1`, `GoBtn`, `SourceBtn` and `TabControl2` directly. Other test suites are moving to named accessors on the main window, so these tests are tied to widget names and field layout that are about to stop being public. They should drive the window through the same accessors the rest of the tests use. That way the main window can be restructured without breaking the page-source checks.

Right now the page-source fixture does its work on the main window's generated members. `openTab` types into `Quillon1->Edit1` and clicks `Quillon1->GoBtn`. Two tests press `Quillon1->SourceBtn`, and the re-fetch test switches back to the first tab through `Quillon1->TabControl2`. The tabs fixture, the email view test, the lists tree test, the password window test and the page name test are all moving to `mainWindow()` with `addressBox()`, `button(name)` and `browserTabs()`. This file is one of the last holdouts. If I leave it, the main window's members can't be made private without breaking this suite.

The change is mechanical. The address combo becomes `addressBox()`, and Go and Source go through `button("GoBtn")` and `button("SourceBtn")`. I use the string lookup because the other suites use `button("GoBtn")` the same way. It also saves me adding a dedicated accessor for each button. The tab widget becomes `browserTabs()`. `HTMLView1` and its caption helper stay as they are, since the source window isn't part of this refactor.

What matters is that behaviour doesn't change. The source text must still equal the page bytes with CRLF kept. Switching to index 0 and pressing Source must still re-fetch "/a" and set the "View Web Page Source for - " caption. The existing assertions already pin this down, so they serve as the regression check. If `button()` could return null for a wrong name, a typo would crash instead of failing cleanly, which is probably worth a look in the accessor.